Building with unused-private-field warnings enabled (for example Clang's -Wunused-private-field, possibly with warnings treated as errors) flags two stored members that are written but never read: the rotation angle and the link distance. The build should be warning-free without changing behaviour or dropping these settings.

The class stores rotationAngle_ in radians alongside cosAngle_ and sinAngle_. The comment I want to add records that the walk only reads the cosine and sine, and that is probably why the compiler sees the angle as unused after construction. Likewise linkDistance_ sits next to maxDeviation_ and maxWidthDeviation_, but link searching probably relies on the search distance, so nothing reads it. I could delete both members. But they still record configuration that callers set and that may be wanted later, and removing them means editing constructors and initializers elsewhere.

Marking each field [[maybe_unused]] silences the diagnostic with no change to layout semantics or logic. A short comment on each says why it is kept. The constructors should still set them. There is no behaviour to test; the check is a clean build with the warning flags on, and the existing tests should still pass unchanged.